The thirteen playfield blocks are each declared, stacked, latched and tested by hand under their own names, so any fact about a block has to be kept in step across several places. The window also sets up its own timer and menu wiring instead of presenting itself to the host in one uniform way. I want each block described exactly once, with position, colour, top-edge rule and stacking place, and everything else derived from that description. I also want the window handed to any host through one common interface. The resulting screen, stacking and behaviour must not change.

Today `buildLayout` fills `paintOrder_`, bottom first, as one long hand-written list. The blocks sit inside it at fixed spots: `shpBlock1` just above `shpBall`, `shpBlock5`, `shpBlock2`, `shpBlock3` and `shpBlock4` between `lblStart` and `lblTitle`, and so on. Each block is also its own member in the header. `SetEdgeLatches` calls `LatchBlock` thirteen times, and block 3 alone passes a special top rule. `bindHandlers` then assigns every timer callback, the cheat box's write and click hooks, and all the menu `Click` members through a pair table. Adding or moving a block means editing the header, the paint list, the latch calls and the test in step.

The plan is to put the blocks in a table, with one row per block giving name, left, top, colour, top-edge rule and the name of the control the block sits directly above. The class holds an array of shapes built from that table. `Shape` probably has no cheap default state, so I build the array in one go through an index sequence, one `Shape` per row with the shared width and height. Tests and handlers reach a block by its number through `shpBlock(n)`, which keeps the old names in use.

For the paint order I keep only the non-block controls in the literal list and then place each block right above the control its row names. I could instead store an insertion index per row, but indices shift as soon as anything is inserted, and the old order chains blocks on other blocks (probably 2 above 5, 3 above 2), so a name is the stable key. That chaining is why the placement runs in passes. A block whose target is a block not yet placed waits for a later pass, and the loop ends once every block is stacked. If a pass places nothing, a row names a control that is not there. Debug builds assert on that, and release builds break out rather than spin forever. One subtlety is that two blocks naming the same target end up in reverse table order, because each insert goes straight above the target. The table should use chains rather than shared targets wherever the old order depends on it.

With the blocks data-driven, `SetEdgeLatches` can loop over the table and pass each row's top-edge rule to `LatchBlock`, replacing the local enum. The edge-latch fields per block probably become an array in the same way. I still need to check the tick, level and colour code for any direct `shpBlockN` use.

The window also becomes a host window. The constructor hands the host one description holding the caption, client size, paint order, frame and its picture, the cheat box, the menu bar and the three timers. I drop `bindHandlers` from here. That wiring has to exist somewhere the host can reach it, and I still need to check where the timer, cheat-box and menu dispatch now lives so that no handler goes silent. The deleted copy operations in the header probably rely on the base class forbidding copies, which is also worth confirming.

Tests should pin the design values of every block through `shpBlock(n)`, as the start-up test already does. They should also check that the final paint order matches the old hand-written sequence element for element, and that every block appears in it exactly once. A latch test for block 3's stricter top edge would guard the per-row rule.